Importing and exporting are each driven separately by the main window and by batch mode, and each front end rebuilds the import report itself. The import and export steps also set the host's run result in shared state, although only the embedded window uses it. Both front ends should run these steps the same way, getting the report and the export summary back from the run. The host's result (1 or -1) should be decided by the main window alone.

Right now `EjecutarImportacion` and `EjecutarExportacion` write `ResultadoEjecucion` into `EstadoPrincipal`: 1 on `Finalizado`, and -1 on `NoExisteArchivo` when embedded. `TMForm::FormClose` then writes that value to the INI. Batch mode carries this state but never reads the value. The two front ends also each handle the report. `TMForm` calls `ElaborarInforme` only when stand-alone. The batch `Exportar` puts the dialog errors first, appends the report, and takes its own `Bloqueo` so the lock also covers the report.

I am moving the host result into the window, as a member set in one `Terminar(FinRun)` for both buttons. The run now returns what ended it, plus the findings and summary, through one shared entry point, which probably now holds the lock as well. The header comments on `FinImportacion` and `FinExportacion` no longer promise a result value. Tests should pin these down:
- The INI `Transformado` value is 1 after a finished run, -1 after an embedded missing file, and stays 0 after `FaltaPeriodos` or a forced exit.
- In batch mode, dialog errors still come first in the report.